Building the row cells for JSON objects costs more per row than it should. For every object, the code collects all members, hashes every key and looks up a matching cached shape, even when consecutive rows almost always share the same keys in the same order, as they do in typical log streams. On large inputs this per-row overhead adds up. I want the common case of rows with an already-known key layout to be recognized much more cheaply, while the rendered cells stay exactly as they are today, including for rows whose shape is unknown, evicted or too large to cache.

Today `RowCellsPlan::index_members` asks the object for all written members, then walks every key to add up key bytes and build a hash seeded with the member count. It bails out to `unshaped_` when a shape cannot be cached, lazily sizes `shapes_` to `kShapes`, and checks two places per hash with `same_keys`, replacing the less recently used one. The walk and hash happen for every row, even though the answer is almost always the shape used by the previous row. The byte comparison helper `same_bytes` sits privately in this file.

My plan is to make a cheap guess before doing that work. From the object I take only the member count and the first key, and mix them: up to eight bytes of the key, the count shifted up by 40, and the key length, times a golden-ratio constant, keeping the top bits (shifting by 58 gives 64 places). Each place in a small byte array stores the index of the shape last seen for that head. If there is a guess, the object fills `members_` while comparing each key against the guessed shape's key bytes and ends. When all keys match, I bump `used` from `uses_` the same way a normal hit would and return without hashing. Otherwise I fall through to the existing hash-and-lookup, which I move into its own `find_shape`, and record the resulting index in the head place unless the row ended up unshaped. I prefer this over a "last shape" pointer because interleaved shapes, for example two event kinds alternating, would keep missing a single slot, while distinct heads usually land in distinct places. The key comparison has to happen on the object side, so `same_bytes` moves into a shared text header that both sides can include.

Edge cases: the first key may be empty, so the copy is skipped and the bytes stay zero; a short key copies only its own length. A head place may point at a slot whose shape has since been replaced by eviction, but the full key check rejects it, so a stale head only costs a miss. The head array must start out all `kNoShape`, so I fill it when `shapes_` is first sized, and before shapes exist I take the plain path entirely. Storing indices in a byte requires that `kShapes` stays below `kNoShape`, which I should assert.

Beyond this file, the header needs `heads_`, `kHeads`, `kNoShape`, the static `head_place` and `find_shape` as a const member, with `heads_` mutable like the other cache state. The JSON object reference needs `written_head` and `written_members_with_keys`. One point I have to verify there: on a mismatch I go straight to `find_shape` without refilling, so `written_members_with_keys` must leave `members_` fully and correctly populated even when it returns false, not stop at the first differing key.

Tests should pin down that the output is identical to the old path for uniform rows, for alternating shapes, for rows whose first key and count match but later keys differ, for empty first keys, for unshaped objects that never enter the head table, and for a head that points to an evicted slot. A direct test of `written_members_with_keys` should check that `members_` is complete after a false return.